Dialog today reaches for process-wide state. It reads controller buttons through a static Input lookup that depends on the global gamepad singleton. It tracks its loading thread and the "active" dialog in static members shared by every instance. Because of this, tests have to load the global gamepad config, and one dialog's loading status leaks into every other dialog. Each dialog should be told which controller mapping to use and should own its loading-thread state.

At present the header declares two statics, activeDialog and loadingThreadRunning. show() swaps activeDialog and hides whichever dialog was showing before. hide() and the destructor clear activeDialog again. handleEvent calls Input::isButtonDown statically, so the "a" and "b" buttons resolve through GamepadConfig::getInstance(). That is why the fixtures call load on the singleton in SetUp or in the page-test constructor. The static isLoadingThreadRunning also cannot tell which dialog's thread it means.

I'll give the constructor a lent const Input& as its first parameter and give the rest defaults, so Dialog(input) replaces the repeated "", "", INFO. I'll mark it explicit and keep the reference as a member. Confirm and cancel then use input.isButtonDown, while the key checks stay static. loadingThreadRunning becomes a per-instance atomic. The query becomes a const member, and runLoadingThread clears the flag through run->dialog.

I'm dropping activeDialog outright rather than making it per-instance, because the application lends a single dialog to its pages. That behaviour goes away, and so does the test that expects showing a second dialog to hide the first. Every construction site needs an Input: the tests, the page fixture through its services, and the frame bench through Services. The thread tests should check that each dialog's own flag clears when its task ends, and that destroying the dialog still waits for the task.